The test support helpers for temp directories and file access are more verbose than they need to be. They spell out `std::filesystem` on every call, and they use early returns and temporaries where a single expression would read just as clearly. The same tidy-up is happening across the other support files. I want this file made shorter and more uniform with them, and every helper must behave exactly as it does today. Many tests depend on these helpers, so any change in what they return would show up as confusing failures elsewhere.

Right now `TempDir` creates a directory from a `vor-test-XXXXXX` pattern under the system temp path and removes it on destruction. `ReadFile` returns the file's bytes, or "<missing>" if the file can't be opened. `ReadLines` collects lines with `std::getline`. `WriteFile` writes the bytes and reports the stream state. `FindDescriptor` canonicalises the path, walks `/proc/self/fd`, and returns the lowest descriptor whose link target matches, or -1. All of this works. The only problem is length: repeated `std::filesystem::` qualifiers, and early returns that split one idea across several lines.

I'll add a file-local `fs` alias inside the `VorTest` namespace and fold each helper into a tighter form. In `ReadFile` a ternary picks between the buffered contents and "<missing>"; both branches convert to `std::string`. `ReadLines` can declare `line` in a `for` header. `WriteFile` can convert the stream reference returned by `out.write` straight to bool, which checks the same state as before. I'm keeping the explicit `mkdtemp` pattern and the `remove_all` with an ignored error code.

`FindDescriptor` is the one place where folding changes control flow, so it needs care. Today a failed `canonical` returns -1 immediately. Without that return, I rely on `canonical` leaving `wanted` empty on error and add `!wanted.empty()` to the single combined condition. That way no descriptor can ever match and the result is still -1, even though the loop now runs. The `error` object is reused by `directory_iterator`, which is fine because it's no longer checked after `canonical`. Symlinks that fail to read are still skipped because `!linkError` is part of the same condition, and the lowest matching descriptor still wins.

The other support files are being compacted in the same way, so nothing outside needs to change for this file. Tests should pin down the following. `ReadFile` on a nonexistent path gives "<missing>". `ReadLines` on text ending in a newline gives no trailing empty entry. `WriteFile` round-trips binary bytes and fails for a path in a missing directory. `FindDescriptor` returns -1 for a path that doesn't exist, and returns the lower of two descriptors when the same file is opened twice.